When an animal is added without a sex, the header's sex box on the sheep view pages shows up empty. The farmer can't tell whether it failed to load or was never set. The box should say plainly that no sex is set and prompt them to choose Ewe or Ram. Once a sex is chosen, that prompt should go away.

Right now ShowSheep selects the sex code in m_pSex only when it is SEX_EWE or SEX_RAM. For anything else, including no animal, it sets wxNOT_FOUND, so an animal with no sex gets the same blank box as no animal at all. The choice holds only "Ewe" and "Ram", and it has no label. I'll put a "Sex:" label in front of it in CreateHeader. I'll also add a ShowSex helper that appends a third "(not set)" entry at index 2 (kSexNotSet) only while the animal has no sex. It selects that entry and adds a tooltip asking for Ewe or Ram. For a known sex, or when no animal is shown, it deletes the entry again. It's added on demand rather than kept permanently so the farmer can't pick "not set" for an animal that already has a sex.

That third index matters elsewhere. WriteSex on the General tab currently skips only wxNOT_FOUND, so picking "(not set)" would write 2 as the sex. It has to accept only SEX_EWE or SEX_RAM. After writing, it should call ShowSex so the extra entry and tooltip disappear. Tests should cover these cases: an unsexed animal shows "(not set)" selected, choosing Ewe removes it, and reselecting "(not set)" leaves the field unchanged.